The audio player counts played frames in 32 bits, so a long run cannot go past 2^31 frames. At 48 kHz that is about 12.4 hours. After that point the Timer count, PlayedSamples and SamplesToMs saturate and stop advancing, so long playback reports a frozen position.

The counts should stay correct however long a run lasts. The player tests should take the wider type in their Timer handlers and event records. They should also check that millisecond conversion is right beyond 2^31 frames, for example 13 hours at 48 kHz.

Today the player's Timer signal carries std::int32_t CurrentSamples, and PlayedSamples returns Frames. SamplesToMs takes Frames and returns int, running its result through a toInt32 clamp. The existing format test already probes the edge: 2147483647 frames at 48000 Hz gives 44739242 ms. Any count of frames past that point simply cannot be expressed.

The fix is to carry frame counts as std::int64_t through the signal, PlayedSamples and SamplesToMs. I could have clamped harder or wrapped the count, but a saturated count is exactly the bug, so the type has to widen. BufferForMs stays in Frames because buffer sizes are small.

In this test file the Event struct's count field becomes std::int64_t. The Timer lambdas in the fixture and in HandlersMayStopOrClearFromInsideASignal must take std::int64_t, because a handler taking std::int32_t would still compile and would silently narrow the count. In the format test's Case table, toMsFrames and toMs widen to std::int64_t, so toMsFrames can hold the new row. That row is 2246400000 frames at 48000 Hz, which is 13 hours and 46800000 ms, past 2^31, and it pins the input width. The 2147483647 row stays so the boundary is still covered.

Other Timer connections also need the wider parameter: the drift tool and the real-sound test, whose printf format changes to %lld. Window code that adds PlayBase to PlayedSamples needs the same. Each of these is worth a look.